The polygon-in-layer test still expects every polygon edit to reach the document as two repaint requests: one with the polygon hidden and its old vertex count, then one with it visible and the new count. Edits are now meant to be reported to the document as a single announcement that carries the polygon's area from before the edit. The test should check that a successful edit produces exactly one such report with the correct old area, and that a refused edit reports nothing.

Today the test defines a `Recorder` that derives from `FakeSchemeData` and overrides `ObjectRepaintDirect`. Each time it is called, it stores the polygon's `Visible()` and `Count()`. After `AddPointExt(kP)` on the four-point square, the test expects `{false, 4}` and then `{true, 5}`. That ties the test to the hide-then-repaint order rather than to what the document needs, which is the region the polygon covered before the edit. Objects are moving to one notice per change, carrying a `Before` area, and the destructor no longer calls `RepaintDirect` or `ObjectWasDeleted`. So the recorder's override probably goes silent, and I drop it.

The test will use the plain fake with its `Notices` list. I capture `GetArea()` before the edit, call `AddPointExt(kP)`, and assert three things: there is exactly one notice, its `Before` equals the captured area, and `Changes` is still 1. I also check that the object's stored `Area()` equals a freshly computed `GetArea()` afterwards. Without that check, a stale stored area would go unnoticed, and the next edit would announce the wrong old region to the views. Between steps I call `Data.Reset()` rather than clearing one vector, because the fake probably keeps more than one record of what it was told.

The refusal case stays as it is: `AddPointExt(kP, 9)` must throw `ESchemeErrorException` and leave `Notices` empty. That proves a failed validation announces nothing. The test is renamed to describe the single announcement of the old area. `CountingPolygon` and the paint tests do not depend on the recorder and stay. The other object tests move from `Repaints` and `Deleted` to `Notices` and `NoticesOf` in the same way.